Every benchmark file carries its own copy of the startup code: it sets the offscreen Qt platform, prepares the private run directory and creates the Qt application. The copies have already drifted apart. One uses qputenv, another uses setenv without overwrite, and only some call benchmark::Shutdown. The benchmarks should share a single, consistent startup.

Today this print-preview benchmark defines its own main. That main forces QT_QPA_PLATFORM to offscreen with qputenv, calls calevrin::plateforme::DossierExecutionPrive, builds a QGuiApplication, runs the benchmarks and calls benchmark::Shutdown. The undo and recovery benchmark does nearly the same thing with differences. It uses ::setenv with overwrite set to 0, so a caller's platform choice survives. It builds a full QApplication, and it never calls Shutdown. I want one shared main, linked into every benchmark target. Then the two files only register their benchmarks, and I can drop the QGuiApplication and platform/chemins.h includes here.

The shared entry point has to build a QApplication, because the undo benchmark opens widgets and a QGuiApplication alone would not be enough. I also have to pick one environment policy for both, and I need to check the build rules so that each benchmark executable links the common main. A good test is to run both benchmarks headless and confirm they still start and finish their iterations.